The card page benchmark always fills 100,000 cards and takes five runs per figure. That makes it too slow to run as a routine check. Its results also come out as hand-formatted printf lines, unlike the other benchmarks, so nothing can collect them. I want a `--quick` switch that runs it on a much smaller archive with fewer runs. Each timed figure should be reported the same way the other benchmarks now report theirs, against a named baseline. Informational text should stay readable but remain separate from the figures, so scripts can read the figures and people can still follow the run.

Today the benchmark is fixed at compile time. `kCards` is 100,000 and `kRuns` is 5. `FillCards` loops up to `kCards`, and `Best` takes the fastest of `kRuns` runs. Every figure goes through `Print`, which writes a padded line with the time in milliseconds and the ratio to the baseline, all to stdout. The notes are printed the same way: the card count, how many cards the filter shows, the cached record count and rows fetched. So figures and notes are mixed together, and the only way to shorten a run is to edit the source.

The other benchmarks are moving to a shared helper header with option parsing and a row writer. I want this one to use the same thing. I'll turn the two constants into mutable globals, `gCards` and `gRuns`, and keep a global `bench::Options`. At the top of `main` I'll call `bench::ParseOptions`, and when `quick` is set I'll drop to 5,000 cards and 2 runs. I keep two runs rather than one because `Best` is a best-of, and a single sample would make that meaningless. The workbook benchmark goes down to one run, but there each run is a whole file write. `kScreenRows` stays a constant. Fifty rows per screen still fit easily inside 5,000 cards, so the first-screen and last-page figures keep their meaning.

Parsing happens before `QApplication` is constructed. `QApplication` takes `argc` by reference and may strip its own arguments, so parsing first sees the command line as given. I still need to check that the parser ignores Qt's own flags and does not reject them. The platform fallback to offscreen stays as it is and runs after parsing.

`Print` keeps its signature, so none of its call sites change. Its body becomes a call to `bench::Row` with the name, the milliseconds, the unit "ms", a fixed description of the baseline ("SELECT * ORDER BY CardID, every row read"), and the baseline value. The helper probably computes and emits the ratio itself, and passing the description lets a reader know what the ratio is against. The baseline itself should no longer go through `Print`: a row comparing the baseline to itself at 1.000x is noise. Instead I'll write it as a plain text line with its milliseconds. Every other informational line moves from `std::printf` to `std::fprintf(gOptions.text, ...)`. That covers the card count, the filter count, the two rows-fetched notes and the cards held in memory. Where that stream points is up to the helper; presumably it keeps notes away from the figures when they are being collected. I'll also update the header comment to mention the 5,000-card quick mode.

I don't expect any change in what the page code does. Only the sizes and the reporting change. The row counts in the notes will be smaller under `--quick`, and that is expected. Repository fetch counts are read the same way as before.

For checking, a `--quick` run should finish promptly and produce one row per timed action. That means the open, sort, filter and last-page figures plus the painted-grid figures, each with unit ms and the same baseline description. No row should appear for the baseline itself. The notes should appear only on the text stream. A run without the flag should still fill 100,000 cards and take the best of five, so full-size numbers stay comparable with earlier runs.